All the operating-system code sits in one file, split by preprocessor branches. The Windows build cannot be made and tested on its own. The address check used by the browser opener is hidden and cannot be tested. The system-specific bodies should live apart, and the address rule should be directly checkable.

Today platform.cpp holds everything. The Windows includes and functions sit under `#ifdef _WIN32`, the spawn/wait/environ includes sit in the other branch, and the shared `is_web_address` is tucked in an anonymous namespace. Windows-only pieces such as `executable_path`, `enable_dpi_awareness`, `dpi_for_window`, `set_title_bar_colours` and the `lookup`/`system_library` helpers sit together in one `#ifdef _WIN32` block, apart from the POSIX paths. So compiling either side means reading through the other. The rule that only http and https addresses reach `open_browser` also cannot be tested, because the check has no external linkage.

I'll move the Windows bodies to platform_win.cpp and the POSIX ones, including the no-op Windows-only calls, to platform_posix.cpp. platform.cpp keeps only what both share. That is `is_web_address`, now out of the anonymous namespace and declared in the header. The build files probably need to pick one of the two per target, which still needs a look. A test should pin down that the prefix match ignores letter case, that both "http://" and "https://" pass, and that other schemes, a bare prefix-like word and strings shorter than the prefix are rejected.